A realtime client that keeps pinging but never reads the server's replies makes those unread pongs pile up on the server without limit. A client that goes silent and ignores the close frame keeps its socket forever. Such sockets should end, so one misbehaving client cannot exhaust server memory or files.

Today ServerContract::attachRealtime gets only the QWebSocket, checks the Bearer token, and passes the socket to the realtime hub with the user, device and session ids. The hub can only see the websocket. What a non-reading client leaves unread piles up encrypted on the TLS connection underneath, and the hub has no handle on it. Closing is also a plain close() that waits for the client's close frame, which a deaf client never takes.

So attachRealtime gets a second parameter, the QAbstractSocket transport, defaulting to nullptr in the header so existing callers still compile, and passes it on to RealtimeHub::attach. LocalServer finds that transport among the listener's QSslSocket children by matching peer address, peer port and local port. The hub keeps it in a QPointer because it can vanish first, and it bounds a close with an abort after a linger. A test should drive a deaf client flooding pings and check that its socket ends, memory and open files stay bounded, and a well-behaved pinger stays connected.